When the database server stops mid-session, the box a command shows is hard to act on. The caption is a raw ODBC state code, the driver's cryptic message comes first, and the explanation of how to reconnect appears only on the first box. Later commands give bare driver text. Every box about a lost connection should carry a plain caption and begin with what the user was trying to do. It should then say what failed and how to restore the connection, with the driver's words last. The text should repeat on every command until the user reconnects.

Today DatabaseErrorBox puts e.m_strError first. It appends the reconnection advice only when the exception is flagged lost and pConnection->TakeLossReport() returns true, which happens only once. The caption falls back to e.m_strStateNativeOrigin. The existing test in KeptRowsTest pins exactly that behaviour. It expects a caption starting with "State:", the driver text before the first blank line, and no "Disconnect" in the second box. So the "once" rule is deliberate in the code, but it leaves the user with no guidance at the second failure.

I'll give DatabaseErrorBox an optional pszWhatFailed argument so the caller can name the failed action, such as "The well could not be read.", and that sentence leads the text. A connection counts as lost if the exception says so or the connection reports IsLost(). Every such box gets a fixed caption, "Database Connection Lost", unless the caller passes one. It also gets the full restore advice, "File > Disconnect from Database, then File > Connect to Database, then File > New Survey", followed by "The database driver said: " and the raw error. Errors that are neither lost nor held by another program keep the old plain behaviour. The same path covers a lock held by another program, which gets its own wording and its own caption.

The KeptRowsTest case needs rewriting. It should call the box with a what-failed sentence and then check both boxes the same way. Each must have the "Database Connection Lost" caption and start with "The well could not be read." followed by a blank line. Each must contain the restore instruction, with the driver's words after it. The two texts must be identical, which pins down that the message is said again rather than once. Longer text makes wrapping matter, so the message box itself needs a look to make sure it stays on a small screen.